The search-picture tests need tidying. The colour-band test is nine nearly identical assertions, and when one fails the output does not plainly say which bit score was being checked. It also puts the actual value before the expected one, so failure messages read backwards. The test that pins label thinning on very tall pictures (1000 rows, every fifth label, a fixed total height) is tied to behaviour that is being reworked elsewhere, so it should no longer hold the suite to those numbers. The remaining tests should stay short and easy to read.

ColoursFollowTheBitScoreBands now calls SearchPicture::colourOf nine times with hand-picked scores: -1 and 39.99 give "#000000", 40 and 49.99 give "#0000FF", 50 and 79.99 give "#00FF00", 80 and 199.99 give "#FF00FF", and 200 gives "#FF0000". Each band is checked at its lower bound and just below the next one. Every EXPECT_STREQ passes the colourOf result first and the literal second. That is legal, but it flips gtest's expected/actual wording. A failure also names only the expression, not the score that was tried.

I want to keep exactly the same nine score/colour pairs, so the band edges stay covered, and put them in a small table of std::pair<double, const char*>. A loop runs EXPECT_STREQ with the expected colour first and streams the score into the failure message, so a broken edge reports its score directly. I prefer this to a parameterised test because it stays one test and needs no fixture for nine rows. A short comment says each band is checked from its lower bound on. The values must not drift: 40, 50, 80 and 200 are the checks that show each bound is inclusive at the top colour's start. Dropping them would let an off-by-one comparison pass.

ThinRowsLabelEveryKthHit builds 1000 hits with alternating scores of "30" and "250". It asserts 200 end-anchored labels, that s995 is labelled and s996 is not, 1000 titles, 501 red fills (the comment says 500 rows plus the key), and height 3094 (28 + 54 + 3000 + 12). It also checks that a two-hit picture labels both rows. These numbers come from a 3 px row height and a 14 px label need. The test is being dropped because that thinning behaviour is probably changing, and I should confirm this where the picture is built, not assume it. If thinning stays in some form, it will need a new test that states whatever the new rule is.

ARecordWithoutHitsHasItsAxis stays as it is, including the 200-high viewBox check. The count and line helpers, and pictureOf, are probably still used by the other tests, so I should check they are still referenced once the thinning test is gone, so nothing is left unused.